Sometimes the X session fails to start because the virtual X server exits right after reporting its display number. When this happens no display is opened, and the code that depends on it fails. Getting the display number must reliably leave the server running.

Right now XSession reads the display number from the pipe with one read of at most 31 bytes into a buffer. It closes the pipe, strips a trailing newline if there is one, and builds name_ from whatever came back. Xvfb writes the number and the newline as separate writes. So the single read often returns only the digits, and we close the read end before the newline is written. Xvfb then hits a closed pipe and dies. We may still have a valid-looking name_, but XOpenDisplay has nothing to connect to. A larger buffer or a retry after a short sleep would not fix this, because the race is about closing too early.

So I'll read one byte at a time into a std::string until a newline arrives or read stops returning 1 (EOF or an error). Only then do I close the pipe. If the number is empty, name_ stays empty and no display is opened, which is the same as before. Byte-by-byte reads are cheap for a handful of digits. Since read errors also end the loop, an interrupted read counts as end of input. A test should start the session repeatedly and check that display_ is non-null each time.